The ellipsoid picker, like the datum, country and grid pickers, is hard to use with a long catalogue. There is no way to find an ellipsoid by typing part of its name. The list sorts names as plain text, so numbered names land out of order. Pressing OK or Enter with no row selected can wipe out the choice the caller already had. Numbers typed for the axis and flattening are checked and saved exactly as typed. Web links should open the same way in every picker. All pickers should behave alike.

Today `FillList` opens the catalogue itself and runs `CatalogueSql::E2` through a `CCxAdo` loop. It reads `strEllipsoid` and `numId` into a local `Row` struct, then stable-sorts by a case-insensitive `QString::compare`. The datum and country dialogs repeat the same loop with their own statements and field names. I want one shared way to fetch id/name rows per catalogue (`ListEllipsoids`, and its siblings for the other dialogs), so each dialog only sorts and builds items. The rows then carry the name as UTF-8, and I convert with `FromUtf8` when comparing and when building the cell.

The sort itself is the visible problem. A plain case-insensitive comparison puts "Zone 10" before "Zone 2". I switch the comparator to a natural comparison, `NaturalLess`, which still ignores case. I keep `std::stable_sort` so rows that tie keep the database's order, as the existing comment expects. The grid dialog uses the same natural comparison in its own sort, so all pickers read alike.

For finding a row, the dialog gets a search field. On `textChanged` it narrows the tree on column 1, the name column, since column 0 holds the EPSG cell. `FillList` clears and rebuilds the list after every add, modify or delete. So at its end it has to apply the current search text again, or a refresh would quietly show every row while the field still holds a filter. I should also check what happens when the narrowing hides a row that is still selected. Someone could then accept a row they can no longer see.

`accept` in Browsing state currently calls `TakeMarkedRow` whether or not anything is selected. After a refill `mark` is -1, so OK or Enter with nothing chosen probably hands back no ellipsoid and replaces the caller's choice. I'll treat an empty `selectedItems()` as a cancel and call `QDialog::reject()`, so the caller keeps what it had. The same guard goes into the datum and country dialogs.

`Validate` takes `LeadingNumber(axis)`, tests it against 0.0, and separately asks `IsSqlNumber` on the raw UTF-8. So the value checked and the value written are both the literal text. I want the text judged as a whole number by `IsNumberText`. The zero test should run on the normalised literal, `NumberLiteral`. That literal is also what goes into `v.axisA` and `v.inverseFlattening`, so the statement gets exactly what was checked. My guess is that this lets an input with a locale-style decimal separator pass and be stored correctly, but I need to confirm what `NumberLiteral` accepts. I'll also update the comment, since the point is now "no number as a whole", not "would make the statement fail". The datum dialog's checks and stored values move the same way.

Finally, `openUrl` stops calling `QDesktopServices::openUrl` directly and goes through a shared address opener, as in the datum and grid dialogs. Tests should pin down several things. Natural order must put "2" before "10" and ignore case, while equal names keep their database order. Typing in the search field hides rows whose name does not match, and the filter stays applied after a refill. OK with no selection leaves the caller's value alone. "12abc" and a value that reads as zero are refused with the axis or flattening message. An accepted number is stored in its normalised form.